The rigctl control port cannot yet check a requested listening offset against the receiver's band, and it cannot report whether the listening channel's squelch is open. Hamlib clients need both, so that the port refuses out-of-band frequencies and shows the squelch state.

Right now rigctl_start receives the server, the RxState and an optional pointer to the level in dBFS. It packs those into RigctlLinks together with server.shared, and the serving thread copies that bundle. Nothing in the bundle tells the handlers which Variant is running, so they have no band within which to bound the listening channel's offset. They also have no view of the squelch. I am giving RigctlLinks a const Variant& and a const std::atomic<uint8_t>* squelch_open. rigctl_start has to pass both through.

The Variant goes in by reference. Links already hold a reference to state, and the thread captures links by value, which copies the references, so the receiver's variant must outlive the server. That probably already holds, but I should check. squelch_open defaults to nullptr in the header, so callers that have no listening channel can leave it out. The handlers must therefore treat a null squelch pointer, and a null level pointer, as unavailable. A test should start the server with and without these pointers and confirm that an offset beyond the variant's band is refused.